A link on one of the service's pages that points back to the same page with a different fragment, such as one carrying a play command in the fragment, never reaches the application. The engine treats it as a move inside the page, so the command is silently lost. Such links should be handed to the owner like any other link. A plain anchor whose fragment names an element on the page should still just scroll, with nothing handed over.

The links test page today has only a same-window link and a `target="_blank"` link. The data-driven check that links go to the owner covers just those two paths. A link to the page's own address that differs only in the fragment is a separate case. The engine probably performs it as an in-page fragment change without ever asking whether to navigate, so whatever hook hands links to the owner never sees it. The fix itself has to live in the view code, and exactly where the fragment change can be caught still needs a look. Here I pin the behaviour down. I add a link to `/links.html#play=1` on the page and a data row expecting the owner to receive that full address, fragment included.

The risk of catching fragment changes is over-catching real anchors. So the page also gets an `#anchor` link to `#end` and an element with id `end`, plus a test that clicking it scrolls and hands nothing over. The test loads the page, spies on `KvrWebView::linkClicked`, and clicks the anchor through JavaScript. It waits until the view's URL fragment becomes "end", which proves the in-page move happened. It then waits briefly so that a late hand-over would still be counted, and expects the spy to be empty. The rule these two cases encode is that a fragment naming an element of the page is an anchor, and any other fragment on the page's own address is a link for the owner.